The scheduling screen's queries format each date through a per-row TO_CHAR call, and they compute some stored fields in SQL, which makes the read slow. The query should return raw dates, with the "dd/MM/yyyy hh:mm:ss" text made while reading. Code should fill certain stored fields after the read. Screens and rules must still see the same values, and edits must behave as before.

Today a FieldDef can only be read from the query or be calculated by Dataset::calcFields. A Text field such as DATA_ABERTURA therefore needs the server to send text already formatted, and that costs a function call per row in SQL. A calculated field also doesn't fit values like CAMPO_RESOURCE or SITUACAO_HISTORICO. Those are stored columns that get written back and compared on edit, so they have to count as read. They can't be recomputed and stay out of writes. So I'm adding two declarative markers on FieldDef, asDateTimeText() and asFilledAfterRead(), backed by plain bool members that default to false. Existing declarations keep their present behaviour.

The dataset reading code then has to honour both markers. It turns the stored moment into the shown form, accepting a date alone, ISO text with a space or a T, or a driver's QDateTime. A null date stays null and garbage raises an error. The reader also skips filled-after-read columns, which afterRead sets through setReadValue, and setReadValue only works during the read. Tests should check that the row stays clean after the fill and that a later edit keeps the filled value as its old value.